The tests of the generated car report can already check each embedded picture's size and that it is a JPEG, but nothing checks how heavily the JPEGs are compressed. A regression that quietly saves the report's pictures, or only the race sheet, at a lower JPEG quality would go unnoticed, even though the pictures would be visibly worse. The test should confirm that every JPEG picture in car.pdf, the race sheet included, is stored at quality 100. It should do this by reading the PDF file itself.

The probe helpers get picture facts from tool output. `Pictures` parses pdfimages lines into width, height and a type string, and that output says nothing about JPEG quality. Quality is not stored in a JPEG. What the file does hold are its quantisation tables, and at quality 100 with the usual scaling every step is 1. So the largest step in a picture's DQT tables is a simple check: 1 means full quality, anything larger means it was compressed. Decoding the pictures through QImage would not help, because decoding throws the tables away. So I'll read the raw PDF bytes.

The helper takes the bytes from the existing `ReadFile`. For each "/DCTDecode" it finds the next "stream" keyword, skips CR and LF, steps past the SOI marker, and then walks marker segments until SOS (0xDA). Inside each 0xDB segment it reads every table it holds. The high nibble of a table's lead byte says whether its 64 entries are 8-bit or 16-bit. A segment can hold several tables, so I loop until the segment's length is used up. A bounds-checked `byte` lambda returns 0 past the end, so a truncated stream just stops the walk. Results come out in file order, one per DCTDecode stream.

This has limits. It assumes DCTDecode is the only filter on the stream and that the stream follows its dictionary. If it is chained with another filter, the walk finds no 0xFF and reports 0, which makes the test fail loudly rather than pass by accident. The test should pin the exact count, six pictures, as well as each value being 1, so that a missing or extra picture also fails.